The test file for the case-insensitive picture-file lookup builds its parameterized test names with its own inline lambda. That lambda passes `condition` straight through, with no cleanup of characters a test name cannot hold. The picture read tests already copy a sanitising version of it. The tests should name cases the same way everywhere, and should move to the renamed BMP-building test header.

This file instantiates `PictureFileCaseTest` with a lambda that returns `std::string(info.param.condition)` unchanged. The current conditions, such as "exactBeatsOthers", are plain alphanumeric, so nothing fails today. But a future condition with a space or hyphen would break test-name generation. In the other read tests the same job is done by copies of a lambda that replaces non-alphanumerics with '_', and they copy each other. I am putting one `conditionName` in picturetesting.h, which this file already includes. It casts each character to unsigned char before calling `std::isalnum`, which the copies do not do for non-ASCII bytes. This file then passes `conditionName` as the name generator, the same as the others.

The test-data header is also being renamed from bmpbytes.h to bmpwriter.h, and its helpers now sit in a `bmpwriter` namespace. So the include changes and a `using namespace bmpwriter;` goes in next to `using namespace pictures;`. For the existing cases, the generated test names should stay as they are now.